When the serial worker hits a failure, such as a read or wait error, it asks the dialog's thread to show a modal error box and then blocks until the operator dismisses it. Until then the dialog cannot be used. Closing the port or the dialog also has to wait for that click, because a stop request cannot end the worker's wait. The error should still be shown, but the box should not be modal, so the dialog keeps working. A stop request should let the worker end at once, leaving the box on screen.

Today `ReportFailure` takes one of two paths. On the owner thread, or when there is no window, it shows the box directly. On the worker it runs `m_pNotifyWnd.Call` with a lambda that calls `plat::ShowMessage`, and that box is modal. The worker sits inside that call until the box is closed, and nothing in the call looks at `m_hStopEvent`. So `SignalStop` followed by `WaitForEarlierWorker` in the destructor or in `OpenPort` cannot get the worker back until someone clicks OK. Meanwhile the modal box keeps the operator away from the rest of the dialog.

I want the worker to still wait for the operator, as it does now, but through a wait a stop can break. I'll add a `WaitForBox` helper. It creates a `plat::Event` held in a `shared_ptr`, asks the window thread through `m_notifyWindow.Call` to show the box using the reporter's new `ShowModeless`, and passes a callback that sets the event. If the call reports the box was shown, the helper waits with `plat::WaitForWork` on the stop event, no port (-1) and the dismissed event. The `shared_ptr` matters. After a stop the worker returns and may be destroyed, while the box stays up, so the dismissed callback must keep its event alive on its own. If `Call` says nothing was shown, for example because the window is gone, there is nobody to wait for and the helper returns. The owner-thread path stays as it is.

Making the box modeless inside the same `Call` is cleaner than keeping the modal box and trying to interrupt it from the worker. The reporter layer gets a `ShowModeless` with a default that shows and then calls the callback straight away. The Qt reporter shows a non-modal `QMessageBox` that deletes itself and fires the callback on `finished`. The recording reporter can hold the callbacks, so a test can keep a box "open" and then stop the port.

While I'm in here, the worker loop carries dead weight. `OpenPort` only ever sets `plat::kEventRxChar` in the mask, yet every pass takes the lock to call `GetEventMask`. The branches for CTS, break, line error, ring and the event character can never fire, and `eventChar = 'q'` only served the event-character case. I'll drop the mask setup, the event char and those branches. The worker will use the port's descriptor whenever `m_failed` is clear and just read on `Port`. I'll fold the separate stop check into the one switch. The read timeouts are probably unused by the tty reads here. That still needs a look in the `TtyPort` code, and the write timeouts stay.

With the mask query gone, nothing takes `m_lock` while already holding it. `OpenPort` calls `ReportFailure` under the lock, but that runs on the owner thread and only shows a box. `ClosePortLocked` does not lock. So `m_lock` can become a plain `std::mutex`. I'll note in the header what it guards: `m_port`, the send buffer's bytes and `m_writeLength`. I'll also rename the Windows-flavoured members `m_hSendEvent`, `m_hStopEvent` and `m_pNotifyWnd` to `m_sendEvent`, `m_stopEvent` and `m_notifyWindow`, which touches every use and the header.

A test should hold modeless boxes in the recording reporter and force a worker failure. It should check that one box was recorded and is still held, that closing the port or destroying the dialog returns promptly, and that `DismissHeld` afterwards does no harm. A second case should let the box be dismissed and confirm the worker carries on to its next wait. The usual receive and send tests should confirm that dropping the mask check changes nothing for ordinary traffic.